Copying the template rows a detail function needs into the merged recordset is slow on large trees. Today it adds empty rows, then sets every cell one value at a time, position by position. The copy should run column-wise in bulk. It should still advance a bounded piece of rows per step, so that no single step takes long.

Today copyColumns makes two passes. First it calls merged_->AddNew() for up to kPiece rows per step, tracked by addedRows_. Then it walks each field with copiedFields_, and for every row it sets the absolute position and calls setValueFromStored. That is a per-cell, per-position cost, and the steps number roughly fields times rows over the piece size. The Recordset already has a bulk column-wise path in appendCopiesOf. I want to reuse it by factoring its body into an appendCopies that takes an explicit list of stored rows, then expose appendCopiesOfRows. That method maps fields one-to-one and range-checks each row against the source. A step then copies a slice of copies_.from, all columns at once, and only copiedRows_ is needed.

The addedRows_ and copiedFields_ counters go away with the old passes. An empty copies_ must still return true on the first call. With n of zero, stop is zero and copiedRows_ equals n, so it does. appendCopies converts values before adding rows, so a refused value leaves merged_ unchanged for that piece. Tests should cover multiple pieces beyond 8192 rows, zero copies, and values matching the per-cell path.